The last four of the twelve reverb modes are selectable but have no networks of their own, so choosing any of them just runs mode 0, Large Room. Each of these four modes should sound like itself. Their constants are already in the mode table: line counts, crossover, high-cut stage and so on. Until they run their own networks, four of the twelve presets are Large Room under another name. Modes that already work must sound exactly as they do now, and the table's header comment should stop describing modes that have no routines.

Today the mode table gives each of the twelve entries a ModeDescription: a constants block plus a pointer to a ModeRoutines set. The first eight point at routine sets that mix their own functions with borrowed ones. The last four carry nullptr, and the header comment says a mode without routines runs mode 0. So the missing piece is concrete. Those four entries need routine sets, and the routines they call have to exist.

Before I add four more sets, I want to clear out some noise. Dark Room's configureMode does nothing but call kit::configureStandard, and Medium Room's and Large Chamber's declared configureMode are probably the same kind of wrapper. I'll check them before deleting. If I drop these wrappers and put kit::configureStandard straight into the table, the new modes can use it directly instead of gaining a fourth, fifth and sixth identical wrapper. Large Room's configureMode stays, and Bright Room keeps its own. The modes' header comment should then say that a mode selected the common way runs the toolkit's configureStandard.

I'd rather share routines where the formulas match than copy them. This works because every routine computes at e.processingRate, the rate its lines actually run at, and Dark Chamber already relies on that. Sulaco is 16 lines at half rate (n = blockSize / 2). It has its own geometric line lengths, a ratio of 5.86 between the shortest and longest line, and its late output is the first matrix pair alone rather than a sum of taps. So its decay and bass routines call Large Room's and then scale midNormaliser and bassNormaliser by 1.414, and it reuses Large Room's high gains as they are.

Narcissus is 16 lines and, I expect, reuses Dark Room's structure. For that, Dark Room's gain code needs parameters. The decay gains become a setter that takes the output factor, since Dark Room's fixed 2.0 would be wrong for Narcissus. The band ratios get a setter that takes a line count, with the segment layout indexed by a fixed stride so that fewer running lines keep the same layout. Dark Room's public routines then pass their own constants through. LV-426 gets its own decay, bass, high, length and network routines.

Dense Room runs on Large Room's network, but it reads its modulated lines differently and uses one mid normaliser rather than splitting the late sums at the bass crossover. Making runNetwork take a TapStage parameter for each of these variations would keep growing its argument list. I'll replace the taps argument with a NetworkShape struct instead: taps, modulatedRead and bandNormaliser, each defaulting to Large Room's behaviour. Large Room's and Large Chamber's callers then only change how they pass the shape. The comment on denseRoom should note that the bass normaliser computed by Large Room's routine goes unused there.

A few edge cases need care. In Sulaco the first line pair is unmodulated, and the modulator count is lines / 2 − 1, so the loop starts at pair 1 and never indexes triangles out of range. The bass ratio limit now sits inside the shared band-ratio loop, so Dark Room's values must come out the same. For tests, I'd pin down three things. Each of the last four modes must produce output that differs from mode 0 for the same input. Modes 0 through 7 must render bit-identically to before. Dark Room in particular must keep its 2.0 output gain and its bass limit, and the modes that now call configureStandard directly must configure the same as before.